The benchmark programs each keep a private copy of the same small measurement helpers: reading the process's resident memory, and polling the event loop until a condition holds or a deadline passes. The copies have already drifted apart. One shared set of helpers should serve every benchmark, so their figures are measured the same way and fixes land once.

Both benchmark sources define, in their anonymous namespaces, a residentMiB that scans /proc/self/status for the VmRSS line and converts kilobytes to MiB, returning 0 if the file cannot be opened or the line is missing. Both also define a waitUntil that spins processEvents until a predicate is true or an elapsed-time limit passes. The model benchmark adds a median helper as well. The copies already differ: this file passes 5 ms to processEvents, the other passes 1 ms. I will move these helpers into a shared header under the corvane::bench namespace, include it, and add a using directive. A single waitUntil has to settle on one processEvents slice; 1 ms is probably the better choice, since it can only tighten how closely elapsed time is tracked, but I need to confirm neither benchmark depends on the coarser slice.

cpuSeconds, idle and the first-frame count are specific to this startup benchmark, so they stay local. I should also check the remaining includes and whether each target's build actually finds the new header. For testing, both benchmarks must still build and run. The shared residentMiB should keep returning 0 where /proc is unavailable, and median should keep returning 0 for an empty vector.